When an attachment upload or delete gets an HTTP 5xx error page from the server, the app treats it as an unreadable reply and blames an outdated plug-in. It should instead say plainly that the server had an error and give the HTTP status. For a failed upload, it should also warn that the upload may have gone through, so the user checks before sending it again.

The attachment item's tests cover rejection, unreadable, connection and time-out failures for the upload, and rejection, unreadable and unreachable outcomes for the synchronous delete. None covers a server that answers with a 5xx error page. Such a reply is not the plug-in's JSON, so it probably lands in the parse-error path with the outdated-plug-in wording. I want the upload case to show a "Server Error" alert reading "The server had an error (HTTP 500). It may have been done: look before you send it again." That alert should still end the row exactly once, like the other failures. The delete case with a 502 should fail and report "The server had an error (HTTP 502)."

The upload moves onto the shared reply handler, which reads the reply and shows the error alerts. The delete's connectionErrorText returns the server-error description plus a period instead of prefixing "Connection error:". I'm adding one row to each existing table, so the tests pin down the title, the message, the single alert and the delete's false result.